Encrypt Text rejects any note longer than the cipher's own limit of one text, so a long note cannot be encrypted at all. Long notes should be encrypted in pieces, each piece its own cipher text. There should still be an upper bound on the whole note. Past that bound, the user should get a clear message saying how many characters are too many.

TextLength counts a text as the cipher sees it, codes and doubled line breaks included. Today its fits() and excess() measure that count against cipher::kMaxTextLength, which is the limit of a single cipher text. Now that a note can go in pieces, that limit no longer caps the whole note, so I need a second, larger bound for what Encrypt Text accepts overall. I am setting it at 2,000,000 characters, counted the same way the cipher counts them. I am adding fitsNote() and excessOverNote() next to the existing pair rather than repurposing those. The per-text check is still needed to decide when a note goes in pieces, and it also matters for Decrypt Text.

The outlook's TooLong verdict and the new noteTooLong message will use excessOverNote(). The comparison is inclusive, so a note of exactly kMaxNoteLength fits and its excess is 0. Tests should cover exactly the limit and one character over it, which should give an excess of 1.